Quitting Tidra while a clean is running cuts the removal off partway. This happens through the Quit command, the menu bar panel, closing the last window, and likely SIGTERM or SIGINT. The item in hand may be left half-removed, and nothing is written to the history. Quitting should instead let the current item finish, stop the rest, record what was done, and then exit. While it waits, a visible window should explain why Tidra is still running. The wait must be bounded so a stuck removal can't keep the app alive forever.

Right now each quit path calls `parts.quit(0)` directly: the Quit menu action, the panel's `quitRequested` handler, and `lastWindowClosed` when `quitsAfterLastWindow(situation())` holds. None of them check whether `appModel` is in the middle of removing items, so a clean or the weekly automatic clean is abandoned mid-item and its record is never written. I want one entry point, `quitInOrder`, that all of these route through. main can then connect the new signal-based quit source to it as well.

`quitInOrder` guards itself with a `quitting` flag, because the menu command and a signal can both fire, and a second call must not produce a second quit. If `appModel->removalsRunning()` is false, it quits immediately, so the common case behaves as before. Otherwise it asks the model to `windDown()`, which should stop after the item in hand and record it. It then shows a `FinishingWindow` and starts a coroutine `Flow`. The Flow polls with `waitUntil` on `parts.scheduler` every 100ms, for up to 10 minutes, until no removal is running, then deletes the window and quits. Going through the scheduler rather than a raw QTimer lets tests advance time deterministically. The 10-minute cap is the upper limit on how long a stuck removal can hold the app open. I keep the window in a `QPointer` with `WA_DeleteOnClose`, so a user closing it doesn't leave a dangling pointer and the later `delete` stays harmless.

`windDown` and `removalsRunning` still need to exist on `AppModel`, and the weekly clean path has to honour them. The test should hold the first item's removal on a latch and trigger Quit and then `quitInOrder` again. It should see zero quits and a visible finishing window. After releasing the latch and advancing 100ms, it should see exactly one quit and no window. It should also check that only item "a" was performed and that one history record lists it.